Numbering a file's shingle hashes slows down once the shared table for a run grows past the cache, because each lookup lands on a cold part of the table. The hot loop should hide that memory latency while assigning exactly the same ids as it does today.

Today ShingleNumbering::number takes the lock, then walks the hashes one at a time. For each it calls index_.find_or_add with the next fresh id, which is hashes_.size(). When that id comes back it appends the hash to hashes_, and it writes the id through an advancing pointer. A file's hashes are spread across the whole table, so once the table no longer fits in cache, nearly every find_or_add waits on a miss. Batching or sorting the hashes would change the order in which new ids are handed out. Instead I index the loop and ask index_ to prefetch the slot for the hash a fixed distance ahead, here kAhead = 8. The ids then stay identical.

The prefetch runs only when k + kAhead is still within the span, so a short input never reads past its end. The id writes move to ids[k], which has the same effect. I still need to check that the index offers a prefetch that only touches the memory and does not change the table. A test should check that the ids equal the unprefetched result for inputs shorter than, equal to and longer than the distance, including repeated hashes. Separately, kLargeFileTokens is dropping from 1 << 16 to 1 << 14, probably to tune something nearby.